When the direct line goes off, the output and input panels keep showing their last on/off states. Those states may be stale, and another controller may change them. Off line, the panels should show no state until the line has read them again, and the test view should record this.

Today, OfflineRoutine and LineWentOffline disable the I/O panels but leave each panel's red or aqua face as it was. The screen therefore claims to know outputs and inputs it no longer reads. I am adding a third condition to DirectView, "no state", with a do-nothing default, the same way showIoNotCurrent works. Tdirect implements it by giving every panel an unknown face and clearing the not-current mark. The test double, RecordingDirectView, also has to implement it, or the tests can never see the call. Its `io` string holds DO0..DO15 then DI0..DI15. When the line goes off, every character becomes '?', and the string's comment should say what '?' means.

The interface defines a panel with no state shown as not on, so ioState should still answer false. The session wraps the view in LineView, which has to forward showIoUnknown as well; without that, the default would silently swallow the call. Tests should check that both offline paths leave all 32 positions as '?'. They should also check that a later showIo turns a panel back into '0' or '1' and clears its stale mark.